When the stored settings file is damaged, the store sets it aside and carries on, but nobody is told. When a user deliberately makes their profile read-only, whether the file or its folder, the store still tries to save changes over their choice. I want a read-only profile left exactly as the user made it: same contents and same mode. Changes made during the run should still work for that process. In both cases the user should be told once, naming the file concerned: the set-aside copy, or the read-only store.

Today `CRegistryStore::Write` takes the mutex and creates the store directory, applying the user-only permissions the comment calls for. It runs the writer and then `Save`s through a temporary file. `Refresh` already detects a damaged file and sets it aside as a `.corrupt-` copy. Both events stay inside the store, because nothing carries them to the application. A read-only profile is not treated as a case of its own at all: `Write` goes down the normal save path regardless.

The store sits below the UI and has no business showing dialogs, so I want a process-wide board of pending notices. The store posts to it under its own mutex, and `TakeNotices` drains it atomically. The app drains it once at start-up, after `StoreLanguage` has touched the store, and shows one warning that names each file. Returning a new error code from `Write` would be the other obvious route. I reject it because every caller would need to handle it, and the change would be lost even for the current run. Quietly restoring write permission is ruled out too, since that overrides what the user chose.

To decide "read-only" I check the mode bits as well as `access()`, on both the file and its parent folder. A user whom the system would let write anyway should still have the profile respected. When that check says read-only, `Write` diverts to an in-memory path: it refreshes, applies the writer to `m_root`, and never saves or creates a temp file. If the writer changed the tree and then failed, I drop the cache, matching the existing rule that a failed writer leaves no trace. The notice fires once per cached path through `m_readOnlyNoted`. That flag resets whenever the path changes, and I also note it on reads, so a profile that is only read still gets reported. The set-aside branch probably just needs to post a `SetAside` notice naming the new copy.

There are a few edge cases. If the folder is read-only, the temp file cannot be created, so skipping the save matters for more than tidiness. Repeated reads and writes must not post the notice again. Damaged-file reads may print to stderr, which the test should capture so the output stays quiet.

The tests should pin the following down. For a damaged file, two failed reads produce exactly one `SetAside` notice whose path equals the single corrupt copy, and a second take comes back empty. For a read-only file and for a read-only folder, both writes succeed and the new value reads back. The file's bytes and its mode bits stay unchanged. Exactly one `ReadOnly` notice names the store file, and a further read adds none. After restoring permissions, the directory holds only the store and its lock file, with no leftover temporary. The app-level test checks that the message appears once at start and not on the next start.